Station titles from a stream are shown as received. They can be any length and can carry newlines, tabs or other control bytes, which break the one-line display. Titles should show as one line of plain text, cut to a bounded length without splitting a UTF-8 character.

Today CaptionOf in the catalogue code already does the right cut for captions. It fetches the child text, returns it whole if it fits within CCatalogue::kMaxCaptionLength, and otherwise steps back from that byte while the byte is a UTF-8 continuation byte (top bits 10). Then it takes Mid(0, length). CMediaState::OnTitle needs the same cut, and copying the loop a second time invites drift. So I am moving it onto CMyString as a member that takes a byte limit, documented as "at most uMaxBytes, cut where a character starts". CaptionOf then becomes a single call with unchanged behaviour. Mid gives the empty string when the range overruns, and the cut never passes m_uCount, so it stays in range.

In OnTitle I cut first, to a new kMaxTitleLength of 256 bytes. Then I replace every byte below 0x20, and 0x7F, with a space, and the existing Trim runs after that. Swapping a control byte for a space does not change the byte count and never touches UTF-8 lead or continuation bytes, so the result stays valid. A test should cover three things. A title with a newline, a tab, 0x01 and 0x7F should display as spaced text with the trailing space trimmed. A long run of two-byte é characters should give exactly 256 bytes. A leading "x" before that run should give 255 bytes, because the 128th é would end past the limit.